The daylight-saving and per-province clock tests check dates inside a year but never its last day. A slip at a year's edge, such as a lookup that stops short of the final minute or a day-before shift that crosses a boundary wrongly, would pass unseen. The tests should pin both year-end cases.

The DaylightSaving table already checks 2100-07-01 at noon as not daylight saving, plus a 31 June case that rolls into July. It never checks the final minute of a year. 2100 is probably near the end of the years the zone data covers, so I want 2100-12-31 at 23:59 to read as false. That catches any search that treats the last transition or the year's end as exclusive and falls off the table. RunCalendar has a province-2 case on 1943-01-10 where UTC+9 at 00:30 becomes 23:30 of the day before, in the hour 子.

I repeat that same shape on 1943-12-31, keeping the same expected hour, fraction and flags. This tests whether the day-before shift behaves the same on the year's last date as mid-January, with no special handling at the end of the year. Adding rows to the existing tables is better than writing new tests, because each table already states the exact expected fields. The loop over jie starts in the periods test and the damaged zone-file fields follow the same idea of checking exactly at the limit.